Deciding whether a host program is set to run as administrator through a Start menu shortcut can't be tested today without making real shortcut files with the run-as-administrator flag set. Opening the shortcut and judging it happen in one step. So the folder walk, its depth limit, the skipping of linked folders, the ".lnk" matching and the "target lies in the host's folder" rule can only be checked against genuine shortcuts. The wanted outcome: the same answers as now, but with the shortcut-reading part replaceable, so tests can supply shortcut contents directly.

Today `link_runs_as_administrator` does everything for one `.lnk` path. It creates a ShellLink through COM, loads the file and takes the raw target with `GetPath(..., SLGP_RAWPATH)`. It expands environment variables when the expanded length fits in `MAX_PATH + 1`. It rejects the link if the target's folder is not in `folder`, and only then reads `SLDF_RUNAS_USER` through `IShellLinkDataList`. `any_link_in` walks the Start menu places, recursing into non-reparse-point directories up to a depth of 8 and matching `.lnk` case-insensitively. `shortcut_runs_as_administrator` sets up the `Apartment` and loops over the places.

The walk and the judgment are worth testing, but they are welded to COM and real shortcut files. A test would have to write genuine shell links with the run-as flag set and targets pointing at a temporary folder. That is awkward, and it ties the test to the shell's behaviour. I want to split reading from deciding. `read_shortcut` turns a path into an optional `Shortcut` holding the expanded target and the raw flags. A small `runs_as_administrator` then asks three things: is there a shortcut, is `SLDF_RUNAS_USER` set, and does `lies_in(folder_of(target), folder)` hold.

The reader is passed down through `any_link_in` and `shortcut_runs_as_administrator` as a parameter. `SystemQueries` already lets tests replace `runs_as_administrator` wholesale. But stubbing at that level skips the directory walk entirely, and the walk is where the depth limit, the reparse-point rule and the suffix check live. Injecting only the reader keeps the real file enumeration under test while removing the need for real shortcut contents.

Behaviour has to stay the same. A failed CoCreateInstance, a failed load, a `GetPath` that doesn't return `S_OK`, or an empty target all still yield nothing, which counts as "no". If expansion fails or overflows, the raw target is kept, as before. One difference in order: flags are now read even when the target lies outside the folder. That costs a little, but the answer is unchanged. When the flags can't be queried, I set them to 0, which matches the old `false`. `read_shortcut` assumes COM is already initialised. It gets that from the `Apartment` in `shortcut_runs_as_administrator`, but anyone calling it directly needs their own apartment.

The header needs `Shortcut`, the reader type, `read_shortcut` and the new parameter. The production caller, probably `host_set_to_run_as_administrator`, must pass `read_shortcut`, or the header can make that the default. I still need to check every call site compiles against the new signature. The same batch of work also widens `writes_redirected` to take the replaced file and tightens the manifest element match. Those are separate and don't touch this walk.

Tests should use a fake reader keyed on path, over a temporary tree of empty `.lnk` files. The cases:
- a flagged shortcut whose target is inside the folder gives true;
- a flagged one targeting elsewhere gives false;
- an unflagged one gives false;
- a reader returning nothing gives false;
- an upper-case `.LNK` is matched, and other extensions are ignored;
- a shortcut nested a few levels down is found, while one deeper than the depth limit is not;
- a directory reparse point isn't followed.

One test with a real shortcut, read through `read_shortcut`, would confirm the target expansion and the flag read.